The XML and HTML outputs still break on one case. A tag value or key that holds U+FFFE or U+FFFF is valid UTF-8, so it passes through unchanged, but XML 1.0 does not allow these two characters. A strict reader such as xmllint then rejects the whole document. This happens for plain answers and for augmented differences. These two code points should come out as U+FFFD in XML and HTML. JSON and CSV should keep them, because those formats accept them. Everything else that is already valid should stay as it is.

Right now the escapers promise valid UTF-8 whatever bytes they get. The XML escaper maps tab, line feed and carriage return to character references and other control bytes to "?", replaces invalid UTF-8 the way valid_utf8 does, and passes all other valid UTF-8 through unchanged. That last part is the gap. EF BF BE and EF BF BF are well-formed three-byte sequences for U+FFFE and U+FFFF, so append_multibyte copies them as they are. XML 1.0 excludes both from its Char production, so one such value in a tag makes the whole document unreadable.

The repair belongs inside escape_xml on its repair_utf8 branch, before the multibyte sequence is appended. I plan a small predicate, xml_forbidden_noncharacter. It checks for an EF byte at pos, with two more bytes present, a second byte of BF, and a third byte of BE or BF, which is the same as the third byte masked with FE giving BE. On a match I append replacement_character and advance pos past the three bytes. I am keeping this out of valid_utf8 and escape_cstr. These are legal Unicode scalar values, JSON and CSV readers take them, and replacing them there would throw away data for no gain. The valid_utf8 test table already expects EF BF BF to pass unchanged, so that table needs a per-case XML expectation that overrides the shared one only where it differs.

There are edge cases near the match. The bound check has to be strict, pos + 2 < size, so that a cut sequence such as "\xef\xbf" at the end of the string does not match. It then falls through to the normal repair and becomes a single U+FFFD, as for any other truncated sequence. Neighbours must survive: U+FFFD itself (EF BF BD), U+FFFC, EF BE BF, and the supplementary noncharacter F0 9F BF BE. XML allows supplementary code points, and that sequence starts with F0, so the predicate cannot match it. I also need to confirm that the HTML pop-up output goes through xml_escaper, since that is the only reason HTML would be covered as well.

In the end-to-end output test I add a tag value holding both noncharacters and a key ending in U+FFFF, and add both to the csv column list so they are printed. For derived elements I add a make statement with nc="\ufffe\uffff". That checks the JSON-style escape path in the request parser leads to the same bytes. The expectation helper presumably compares what each reader decodes against what Python would produce. The header comment at the top of the test file should state that XML and HTML differ here from JSON and CSV.

I also want an augmented difference case, [adiff:"2000-01-01T00:00:00Z"] against node 1 with out meta, to be read by xmllint. The node should come out as created through the same printer as a plain answer. If that printer used some other escaping route, this test would catch the noncharacters, the invalid name and the invalid user leaking through.

The unit tests should pin down three things. Both noncharacters are replaced by xml_escaper. The neighbouring code points are kept. A cut "\xef\xbf" becomes one U+FFFD. For escape_cstr, the noncharacters should pass unchanged. The header comment for xml_escaper gets a sentence on U+FFFE and U+FFFF so the exception is documented where callers look.